The visual regression suite for the servers screens only covers small server lists. Nothing shows how the server list looks with a very large fleet, which is what big customers actually have. Add a look test that renders the list with thousands of servers at a typical desktop size, scrolled partway down, and saves a screenshot so that layout or scrolling regressions at scale become visible.

The look tests in this namespace build screens against a fake backend, wait for the window to be exposed and for the model to fill, and then call save with the data tag. Every one of them uses a handful of servers, so the grid never really scrolls and we never see rows from deep inside a large fleet. I want a case with 5,000 generated servers whose names and addresses are distinct and whose states and resource numbers vary in a deterministic way. Every fiftieth server (offset 7) is offline, every hundredth (offset 3) gets std::nullopt for the optional value, and CPU, memory and disk come from modular arithmetic, so the screenshot stays the same from run to run.

The test only makes sense with the scripted fake, so it skips when fake is null. After showing a 1440 by 900 PageNavigator, it waits until rowCount is exactly 5000, not just above zero. It also waits until the vertical scroll bar of screen->grid() has a nonzero maximum, which means layout has finished, and only then sets the bar to half its maximum. That needs the QScrollBar include. Because the /api/servers route now returns the huge array, I call scriptFleet at the end, which probably puts back the normal fleet for the tests that follow. I still need to check that it does that.